The tagging popover view model test file is out of step with the project's formatting. Several lines run past the column limit: the recipient list in the message fixture, the signature of the `makeViewModel` helper, a number of rows in the clause and folder case tables, and one `EXPECT_EQ` on the empty-folder-name error. The file should read the way the formatter would lay it out, so a format check passes and later edits don't carry unrelated whitespace churn. Nothing the tests check, and no case name, input or expected value, should change.

In the test file, `taggedMessage()` builds a fixture message with two recipients. `makeViewModel` builds a `TaggingPopoverViewModel` from the message, the backend (passed twice), an optional body phrase and a `Mode`. Two table-driven tests walk vectors of cases. One checks that choices become `RuleClause`s at the right `Granularity`. The other checks that created folder names are trimmed, listed once and selected. A separate test checks that folder creation fails cleanly on an empty name. The logic is fine. Several lines are simply longer than the formatter allows, so the file does not match what the formatter would produce.

The long lines are the `message.to` initializer, the `makeViewModel` signature and its `make_unique` return, the `failureOf(...)` comparison against `CommitError(CommitError::Case::emptyFolderName).description()`, and many brace-initialized case rows. Some short rows already fit and should stay on one line, like "no recipient clause by name", "no recipients" and "another letter case is another folder". Rows that do not fit get one element per line, aligned under the opening brace. That matches how the formatter lays out a braced list once it has to break it. Rows that were already split, like "blank subject" or "body phrase, trimmed", need the same one-field-per-line layout so the table reads consistently.

I could shorten case names or pull values into named locals to make rows fit. But the case names are what `SCOPED_TRACE` prints, and they describe the behaviour being pinned, like "sender name keeps its blanks" or "a canonically equal name is listed". Renaming them for width would lose meaning. So the only change is where the lines break: no identifier, literal or ordering changes. The `makeViewModel` parameters break after the opening parenthesis with a hanging indent, and the defaults `Mode::spamLocked` and `std::nullopt` stay as they are.

I have to keep string contents exactly as they are. Leading and trailing blanks matter here: "  Ann Lee  ", " Invoice 42 ", " Gamma\n", "  Beta ", " \n ", "\t " and " \t" are the very inputs the trimming and blank-name cases test. The `composed` and `decomposed` strings built with `\u00C9` and `E\u0301` must not be touched either, because the code-point sort and canonical-equality cases depend on them being different byte sequences. Lambdas that change the message or drive the view model (`setUseSubject`, `setSubjectText`, `setUseBody`, `setBodyPhrase`) must keep their statement order, since "all four in order" depends on it.

Other test files probably need the same pass, but I'll check each one rather than assume. This file needs no new includes and no helper changes. The struct field order behind `ClauseCase` and `FolderCase` must line up with the split rows exactly as it did with the one-line rows, so each element stays in its position.

For verification, every existing test in this file should build and pass with the same case names in the same order. Running the formatter over the file afterwards should give no further changes. If the formatter still wants to move anything, my hand-wrapping disagrees with its rules and I should go with its output.